The setup windows each handle F4 (all lanes on), F5 (all lanes off) and F6 (lane-power window) with their own copy of the code, and the copies have drifted apart. The group-assignment window calls the all-lanes hooks without checking them, so it lacks the fallback the training-start window has. All setup windows should behave the same for these keys.

Right now FrmTrainingStarten::eventFilter checks for F4/F5/F6 and runs a lambda through sicher with a "Form_KeyDown" tag. If setupAnbindung.AlleSpurenEin or AlleSpurenAus is unset, it falls back to looping SpurStromEin or SpurStromAus over lanes 1 to frmA.AnzahlSpuren. FrmGruppenEinteilung::keyPressEvent has the same keys but calls the hooks directly, with no check and no fallback. The cause is plain duplication, so the fix is one helper in the setupfenster namespace, next to überschreibenFiltern. It returns true when it handled one of the three keys, and it takes the window's tag so the error log still names the right window. The fuller version with the fallback becomes the shared one.

The helper's file now needs includes for SpurStromEin/Aus, the setup binding, frmA and sicher. The group window needs the Beschriftung header. Other keys must still pass through: to überschreibenFiltern in the training window, and to QWidget::keyPressEvent in the group window. A test should pin down that F4 and F5 with no hooks set switch every lane, that F6 opens the lane-power window, and that other keys return false.